Two parts of the dialog support are not reliable yet. When a property sheet's title is set with the "properties" style, the caption should carry the system's usual wording around the title instead of only the bare text. Separately, nothing confirms that a modeless form dialog's data exchange works in both directions. Loading should fill the number, check box, radio group and combo box. Saving should read them back. A radio group with nothing checked should yield -1. Out-of-range numbers, and numbers too large for an int, should be rejected with exactly one message box. Existing dialogs depend on all of this.

The existing dialog tests cover a modal dialog that loads and saves its fields, and checks that fail and keep the dialog open. I don't see a test that creates the form dialog modelessly and looks at the controls themselves after OnInitDialog. So I plan to create CFormDialog with IDD_TEST_FORM and check four things. The number edit should read "5". IDC_TEST_CHECK should be checked. IDC_TEST_RADIO3 should be selected. The combo's CB_GETCURSEL should be 1. Those values have to match the fixture's initial members, which I still need to confirm when I write the test.

For saving, I want a small table of cases run against the same live dialog. Before each case I set dlg.radio to -5, a value the exchange never produces, so I can tell it was really written. A group with no button checked should store -1, and "12" is a valid number, so UpdateData(TRUE) should succeed with no message box. "-0" parses to 0, which falls outside 1..99, so it should fail with exactly one box in g_boxes. "2147483648" is one past the int range. It has to be rejected, not wrapped into a negative value, and this is the edge I most expect the integer parsing to get wrong. "99" with the first radio checked sits on the upper bound and should give radio 0. On failure I won't check radio, because the exchange probably stops at the bad field. If the parser or the radio exchange gets these cases wrong, that code needs fixing as well.

For the property sheet, the cancel test already uses PSH_NOAPPLYNOW. I'll add SetTitle("Site", PSH_PROPTITLE) and read the window text from inside the scripted step while the sheet is up. SetTitle probably has to pass the flag through into m_psh.dwFlags so the system builds the caption. I should check whether it currently drops the flag or overwrites the flags that are already set, because PSH_NOAPPLYNOW must survive. The test would catch that through applyShown staying false.

The caption check has to be loose, because the system's wording depends on the locale. So I'll only require that the caption contains "Site" and is not exactly "Site". The second check is the one that shows the properties style took effect. The existing expectations about the log and the IDCANCEL result stay the same.